Importing a scene CSV that has been opened and saved in a spreadsheet often fails. Where the comma is the decimal mark, spreadsheets write semicolons between fields. Their "CSV UTF-8" option puts a byte-order mark at the start. Either one makes the header check fail. Saving as "Unicode text" produces UTF-16, which fails with an unhelpful message. A stray blank line in the middle is reported only as a wrong row count. The reader should accept semicolon-separated and BOM-prefixed files. It should say plainly that a UTF-16 file needs to be saved as UTF-8, and it should name a blank line where it occurs.

Today `ReadSceneCsv` splits every line on commas only and compares the first line to the expected header as it stands. A leading UTF-8 byte-order mark therefore ends up inside the first header field. A semicolon-separated file parses as one field per line, so the user gets "the header has 1 columns", which says nothing useful. The reader also checks the total line count before it looks at any row. A blank line in the middle therefore shows up only as "expected exactly 64 scene rows after the header, found 65", not as the line that is actually wrong.

My plan is to strip a leading EF BB BF before splitting into lines. UTF-16 I reject with "it is UTF-16; save it as UTF-8". I recognise it by an FF FE or FE FF mark, or by a NUL anywhere in the first 64 bytes, because UTF-16 without a mark still puts a NUL beside each ASCII header character. I choose the separator from the header: a semicolon, but only when the header has no comma and does have a semicolon. Every other case keeps the comma, so current files behave as before. `splitFields` takes that separator as a parameter. The row loop will walk the rows that exist and report a blank line by its number and the scene expected there. The row-count check has to move after the loop, and it still needs to name line 66 when there are too many rows.

The test should write a known table and read it back twice: once with every comma turned into a semicolon, and once with a BOM in front. Both must round-trip exactly. The error table should gain entries for a blank line before scene 10, for UTF-16 with a mark, and for UTF-16 without one. The too-many-rows entry should pin its full message, including the line number.